The app's windows are reached through process-wide pointers such as app::Main, app::Settings, app::Tags and app::Words. These pointers are set when the windows are built and cleared on shutdown. Because of that, the settings dialog only works when those globals happen to point at the right objects. Tests have to set and reset them by hand around each case, and forgetting one leaks into the next test. I want each window's partners to come from the Program that owns them. Tests should ask that Program for its windows, with no shared mutable state to manage.

Today the Program builds every window and publishes each one through a namespace-level pointer. The settings dialog and the tests read those pointers directly. In this start-up test that means app::Settings, app::Main and the main window's process are all found through globals. The settings fixture assigns app::Main before building a SettingsDialog and app::Tags after, and nulls them in TearDown or at the end of each case. The dialog finds the page order and the windows it applies to through the same globals. The coupling is hidden, so a dialog can't be built against a chosen main window without touching global state.

My plan is to make the Program the owner and the only route. It gets accessors such as settingsDialog(), mainWindow(), wordSheets() and printPreview(). SettingsDialog takes the PageOrder it edits in its constructor. A static Program::joinSettings wires a dialog to a main window, a tag palette and a third partner whose role I still need to look at. The fixture passes nullptr for any partner it doesn't need. I'm choosing this over having the dialog reach back into a Program, because a test can join just the partners it cares about without constructing the whole Program. After shutdown, mainWindow() should return null, which takes over the job of checking that app::Main went back to null.

Other tests change with this. The wild-numbers test needs pageTexts to take the program, and the window-order and window-list checks use the accessors. Whatever production code still reads the globals needs a look. In this test I want to pin down several things. The settings pages stay unbuilt until the first show from the main window's btnSettings. The dialog's order list matches the live PageOrder from the process. Unchecking ckbSort changes that live order at once, which shows the dialog edits Process's object rather than a copy.